The preview server's defences against a bad request head kick in too late. A client can send its header lines one at a time, each just inside the read timeout, and keep a connection thread busy for as long as it likes. Only a fixed pool of such threads exists. An oversized head is also refused only after it has been read whole into memory. I want a client that fails to send its whole head in time to get 408 Request Timeout and have its connection closed. The deadline should be settable on the preview host, and other clients should be answered meanwhile. Oversized heads should be refused while they are still arriving.

Today the front lets the library read and parse the whole request head, and only then checks it. `headTooLarge` counts the headers against `kMaxHeaders` (plus the four the library adds) and sums the target and header bytes against `kMaxHeadBytes`. By then the memory is already spent, and `TrimmingPool` exists only to hand it back with `malloc_trim` after the connection ends. The read timeout applies to each read, not to the head as a whole. So a trickle of short lines, each arriving in time, never trips anything, and each such client holds one of the `kConnectionThreads` threads.

Shortening the read timeout would not help, because every line in a trickle still arrives within it. What is needed is a clock that starts when a request's head starts and stops when the head has been read, plus byte and line counting done as the data comes in. I plan to subclass `httplib::Server` and override its per-connection function. It will wrap the socket in a guarded stream that knows the head limits and deadline. The stream is told when the head starts and, through the callback the library gives once the request is read, when it ends. The loop must keep the library's keep-alive rules: the count, the keep-alive wait, the close when the server's socket goes invalid, and stopping once the stream has refused. The deadline must restart for each request on a kept-alive connection, and it must not cover the body. With refusal happening early, the trimming pool and the after-the-fact 431 check can go, along with its reason text in `reason`, assuming the new stream writes its own refusals.

The limits need plumbing. `SiteLimits` gets a head deadline defaulting to ten seconds, `HttpFront` takes a limits struct instead of a bare body size, and the preview host gets a setter that applies at the next start.

In the tests, the padded-head case must now send a head that never ends, because the 431 has to come while the head is arriving. A new test sets a two-second deadline and trickles header lines. Part way through, it checks that another client still gets 200. It then expects the answer to begin with "HTTP/1.1 408 Request Timeout". The loop is bounded at thirty seconds so that a regression cannot hang the test.